When the MIDI output port stops accepting data in the middle of a bank transfer, the receive window does not notice. It keeps waiting until its watchdog gives up and then reports only "no answer". The timeout message also names the wrong program: it shows the slot index where it should show the program number, so it reads one lower than it should. A receive whose request cannot be sent should stop at once with a clear "send failed" message. It should keep whatever programs already arrived and show the correct program number when it times out.

Right now M_REC::StartCom_Action sets Receive_ON, calls Dump_Reqest(6, 0) and arms the watchdog, and Timer1_Action fires the next Dump_Reqest. Neither checks whether the request actually went out. When the port refuses data, the only way the window stops is TimedOut. That path stops Timer1, clears Receive_ON, receiving_ and SaveX, resizes Stat and shows ReceiveTimeoutStatus(Cur_PBN, expected_). It does not stop the Watchdog. Its number is also off: expected_ is the zero-based slot that did not arrive, while programs are named from 001, so it should be expected_ + 1. The existing test's expected text moves from 040 to 041 to match.

I'm moving TimedOut's body into a shared stopWith(text) that also stops the Watchdog, and TimedOut calls it with the timeout status. A new stoppedBySendFailure() reads Midi_Module::SendFailed() and stops with TR::kSendFailed. StartCom_Action clears the failure flag first, and after the first Dump_Reqest it returns before arming the watchdog if the send failed. Timer1_Action checks after every request. stoppedBySendFailure only calls stopWith while receiving_ is set. The alternative is to let the watchdog catch the failure, but that is slow and gives the wrong reason, so the flag is checked right where the send happens.

The transmit and update windows get the same treatment, so the flag needs clearing at each Start. Tests should pin these cases. A receive whose first request fails should show kSendFailed with Receive_ON false, the Watchdog inactive, SaveX false and the bank untouched. A failure midway should keep the programs received so far and leave the rest as they were. The timeout text should show the one-based program number.